The service's web console offers no way to monitor it from outside. Operators want a Prometheus scrape target at /metrics that counts records, answers by code and database latency for each protocol, and shows whether each protocol is up. Every protocol name must be escaped correctly, including quotes, backslashes, newlines and non-ASCII letters on hosts that store names in Windows-1250. They also want a /healthz probe for load balancers and orchestrators. It should fail when too many recent records were refused, with the threshold set in the configuration, and give the reasons only to callers holding the console token. A stop issued from the console should be logged together with the client that asked for it.

The web console can already start and stop protocols through its API, enforce a token, check Host headers, and stream logs to a limited number of readers. The existing tests cover those features. Nothing exposes counters to a monitoring system, and nothing answers a simple health probe. I want both, and I want tests that pin down their exact output, because scrapers and probes are strict about format.

The metrics page has to follow the Prometheus text exposition format: content type "text/plain; version=0.0.4; charset=utf-8" and label values escaped for backslash, double quote and newline. The hard case is a protocol name that contains all three plus a non-ASCII letter. On a CP1250 build the configured name holds the host's single byte for č, and the page must still emit UTF-8, so the conversion belongs in the exporter and not with the caller. My test configures a tcpline protocol with that name, sends two records, and looks for the exact lines: records_total at 2, record_answers_total with code "0" at 2, database_latency_seconds_count at 2, and protocol_up at 1. Matching whole lines, including the trailing newline, catches both escaping mistakes and stray formatting. Where the build lane provides promtool, I also write the body to a file and run "promtool check metrics" on it. Prometheus's own checker is a better judge of the format than my substring matches. That needs cstdlib for std::system. /metrics must keep the API's Host rules, so a request with a foreign Host still gets 403.

For health, I could have tied failure to the protocol being stopped. But a deliberate stop from the console is not a fault, so a probe must not fail because an operator paused something. Failure instead comes from refusals: refusedpercent sets the share of the last minute's records that were not stored, and at or above it the protocol is failing. The test sets it to 50, sends three records that the console database refuses with answer 1, and waits for 503. Reaching the state takes time, so I use eventually instead of an immediate check.

Details leak operational state, so without the token the body is only {"healthy":false}, and with it the body lists each failing protocol, the failure text "3 of the last minute's 3 records not stored", and a since timestamp. I cannot know that timestamp in advance, so the assertion copies whatever follows "since": from the body and compares everything before it exactly. That keeps the field order and wording fixed without tying the test to the clock. Before any records arrive, the probe answers 200 with {"healthy":true}.

Stopping the protocol through POST /api/stop must then clear the failure, so health returns to 200 even though the refusal window still holds three refusals. That needs the health computation to skip stopped protocols, which still needs a check in the service code. The stop also has to be logged as "Control: STOP of protocol PBX, asked by web console client 127.0.0.1:" followed by the port, so an operator can trace who stopped what. That probably means the control path now carries the client's address through to the log line.

Other parts of the service must change to match. The web server needs the new routes, the configuration parser needs refusedpercent, and the protocol runtime probably needs per-protocol counters, a latency histogram and a rolling one-minute refusal window.